When a curve is picked by a click, two searches look for the nearest pixel that stands out from the background: one for the seed around the click, and one, when the seed lies on a grid line's band, for a pixel just off that band to take the hue from. The two are written out twice and do not frame their search square the same way. The first is framed on (cx, cy), not on the pixel under the click. Both should follow one rule: the square sits on the pixel that holds the point searched from, and distances are measured to that point.

Right now `Pick` runs two nearly identical nested loops. The first scans a square of half-width `p_.searchPx` around `(cx, cy)`. It keeps the usable pixel, off the lines' bands when `offLines` is set, whose distance from the background is at least 0.6 of `strongest` and whose centre (x+0.5, y+0.5) is closest to the click point `at`. If none qualifies, it falls back to `(cx, cy)`. The second runs only when `lines.LineAt` reports the seed on a band. It scans a square around the seed, always off the bands, measures integer offsets from the seed and falls back to the seed. Both tests are otherwise the same.

The mismatch is in the first search. Its window is framed on `(cx, cy)`, but the distance is measured from `at`. I need to check how `cx` and `cy` come from `at`. If they are rounded rather than floored, the square can sit a pixel off the one that holds the click. It then reaches `searchPx + 1` pixels on one side and only `searchPx - 1` on the other. I want the square framed on the pixel that contains the point being measured from.

I will fold both searches into one local lambda, `nearestStrong`. It takes a centre point, a flag for off-bands-only, and a fallback. It frames the square on `floor(centre)`, through `platform::RoundToInt32` to stay consistent with the file's integer conversions. It measures squared distance from each pixel's centre to that point and returns the nearest qualifying pixel, or the fallback. The seed becomes `nearestStrong(at, offLines, QPoint(cx, cy))`, which keeps the old fallback. The hue seed is the seed itself when it is off the bands. Otherwise it is `nearestStrong` from the seed's pixel centre, off the bands only, falling back to the seed. Passing `seed + (0.5, 0.5)` keeps that second search as it was: the floor lands back on the seed, and the distances equal the old integer offsets. Ties still go to the first pixel in row-major order, because the comparison stays strict.

A lambda keeps the checks on `usable`, `lines`, `rows`, `style.background` and `strongest` in one place. A separate member function would need all of those passed in. Edge cases: a click at exact pixel edges, where floor and round disagree; a click near the image border, where `usable` must still guard out-of-range pixels; and no qualifying pixel, where both fallbacks must match the old ones. Nothing outside this function should need changing, though callers that compute `cx` and `cy` are worth a glance.

Tests should pin down three things. A click in the lower-right half of a pixel must reach strong pixels exactly `searchPx` away on every side, and no farther. A pick on a dotted grid line where a curve crosses it must still report the curve's own colour, not the blend. With nothing strong in reach, the pick must fall back as before.